When I open a note (from a link, a search, or by creating a new one), the sidebar file tree highlights its row but does not scroll to it. In a long vault the highlighted row is often off-screen, so I can't see where the note lives. The tree should bring the active note's row into view whenever the active note changes. This includes a brand-new note whose row only appears after the rescan.

Right now setActivePath only stores the path and repaints, and setFiles replaces the entries, prunes expanded folders and updates the scroll range. Neither touches the vertical scroll bar, so the active row can sit anywhere. I want a helper that walks rows(), finds the non-directory row whose path matches m_activePath, and moves the scroll bar by the least amount. If the row's top minus verticalMargin is above the current value, I scroll up to it. If its bottom plus verticalMargin falls below value plus the viewport height, I scroll down just enough. Otherwise I leave the scroll alone. A minimal scroll keeps the tree steady when the row is already visible. Centering would jump on every click.

The awkward case is a new note. It becomes active before the rescan delivers its row. So I keep a pending flag: setActivePath sets it for a non-empty path, a successful reveal clears it, and setFiles retries while it is still set. If the note sits inside a collapsed folder, it has no drawn row, so nothing scrolls and the flag stays pending. The header needs the member and the declaration.

The test should cover both cases. With about 60 notes, Ctrl+N must leave the Untitled row visible. Opening a00.md afterwards must show that row with the scroll value back at 0.